The `read` subcommand of trv-ctl takes exactly one name. Checking a projector's status, lamp hours and temperatures therefore takes three separate runs. Scripts also get no machine-readable value for a read.

`read` should accept several names, for example `read status lamp temp`. It should send them in the order given and print one line per read. With `--json` it should print one object per command whose `"value"` carries the decoded read as data.

When some reads fail, the run should keep every other line in place. It should end with the worst exit code among the reads, so scripts can rely on both the line positions and the exit status.

Today `CtlOptions` stores a single `readName` for `read`, and `texts` holds commands only for `send` and `hold`. The usage text says `read NAME`. A read run turns that one name into its command, such as CR0, CR3 or CR6, sends it, and prints the panel's decoded text. The exit-code table already separates 3 (a command got no reply) from 4 (a read's reply could not be decoded). With only one read per run, the two cases never have to be combined.

I'll replace `readName` with `readNames`, which keeps the names in the order given with duplicates allowed. Each name is mapped to its command into `texts`, the same list `send` uses. Then a read runs through the same per-command loop as `send` and no second send path is needed. A separate loop over names would duplicate the timeout, link-loss and JSON handling.

The parser also needs two new usage errors. An unknown name among otherwise valid ones must be reported by name in quotes, for example `"hours"`. A bare `read` must complain that it needs one or more of status, input, setting, lamp or temp.

Output needs care once there are several lines. A caller matches lines to names by position, so a read whose reply does not decode, or that gets no reply, still gets an empty line. The other lines stay where they belong. The complaint for that read goes to standard error, naming the command and either the rendered reply or the missing reply. The exit code becomes the worst end across the run, meaning the larger of 3 and 4. This holds whichever read failed first: an undecodable CR0 followed by a silent CR3 still ends with 4, and so does a silent CR0 followed by an undecodable CR3. Reads after a failure are still sent.

For `--json`, each object's `"value"` should be the decoded read as data rather than panel text. Status becomes one of on, standby, warm-up, cooling, power-fault, temperature-fault or lamp-fault. Lamp hours and input become numbers, temp becomes an array of three Celsius values, setting becomes its words, and anything else is null. The decoding into structured values probably belongs in the shared reply-value decoder the PJLink mapping now uses, so both agree on what a reply means. The usage text must describe the multi-name form, the empty line, the JSON value and the combined exit code.

For tests, the emulator-backed case sends status, lamp and temp in one run. It pins the exact three lines of plain output, then the three JSON objects with their commands (CR0, CR3, CR6) and typed values, including 1234 and the array 25.0, 24.5, 26.0. It also checks that the emulator received all six commands in order.

A parameterized test against a scripted loopback server then covers the failure combinations. The server stays silent for one command or answers another with a reply the panel will not decode, such as "99" to CR0 or a four-digit lamp count. Each case checks the commands heard, the exit code, the exact standard output with its empty lines, and the complaint on standard error. The options tests should pin the order, the duplicates, and the two new usage errors.